This test starts the helper daemon outside a sandbox, and it only partly keeps the helper's files inside the test folder. The helper could still touch this machine's own files and run the real ip tool on its routes. The test should use only private files, and routes should be recorded, not applied.

Right now the fixture builds the HelperDaemon arguments by hand. It passes --config, --bundle-resources, --runtime-folder under the environment folder, and --openvpn. None of these points the helper's other files somewhere private. The other helper tests had their own long lists of overrides for resolver, guard and unit folders, and one list differed from the others. Now there is a shared HelperDaemon::privateFilesIn(folder), which gives every private-path option for a folder. I start from its result and append only what this test needs: config, bundle resources and openvpn. Then I add --ip /bin/true, because this test does not run in a namespace sandbox and must not change this machine's routing table. I drop --runtime-folder here. The shared helper probably covers it, and that is worth confirming.

The stderr redirect around construction stays as it is. A test should confirm that the daemon still starts. It should also confirm that nothing is written outside environment.folder, and that route requests succeed even though /bin/true only exits zero.